When the built-in catalog archive or one of its members cannot be read, the program today raises its own error, which carries only a fixed "install again" text. That text says nothing about the cause. The failure should reach the window the same way other damaged-installation ZIP failures do. It should still name the member and also say why it failed, such as a CRC error, a missing resource, or a character that Windows-1252 cannot hold.

Right now EScriptArchive derives from std::runtime_error, and its what() is ScriptArchiveErrorText(member), the German reinstall message. Every throw site in the archive code drops the cause, and the two that catch a ZipError drop what it said. That covers the missing resource, OpenMemory failures, read failures and failed UTF-8 to Windows-1252 conversions. A handler that reports ZipError as a damaged installation never sees these errors, and the real cause is lost. I'll make EScriptArchive a ZipError. Its what() becomes the cause, prefixed with "member: " when a member is named. member() stays for callers that want the name.

The user-facing reinstall text then probably comes from the engine's message for cuErrorFile, built from the member name. I still need to check that the window's handler passes member() there. Each throw site now supplies a cause: the resource name when the resource is missing, e.what() for reader errors, and a short note for the conversion failure. Tests should pin these down. initYearList on a garbage archive should throw ZipError. what() for a damaged member should start with "update_2020.sql: ". getMessage(cuErrorFile, …) should still start with both German reinstall texts.